The clickable controls in the main window and the nag box still fire on more than they should. The Kanji stone picture and the link labels react to modified keys such as Ctrl+Return or Shift+Space, and to a mouse press that is released outside the control. Clicking a link also moves the keyboard focus onto it. Only plain Return, Space and keypad Enter, and a click that is pressed and released on the control, should press it. Links should be reachable with Tab but leave the focus alone when clicked, so that keyboard and screen-reader users are not thrown off.

The existing accessibility test for pressable controls only checks that each control's focus policy includes Qt::TabFocus. That holds for the Kanji picture, the visit box and the three links alike, so it cannot tell a link that grabs focus on click from one that does not. My guess is that the links currently use a click-inclusive policy such as StrongFocus. That means clicking the forum line or the banner pulls focus off whatever the user was working in, which is not how links behave elsewhere.

The pressing logic probably treats any Return, Enter or Space key event as a press, whatever modifiers are held. It probably also fires on mouse press, or on any release, without checking that the pointer is still over the widget. As a result, Ctrl+Return, which a user may mean as a shortcut for something else, starts a Kanji reading or opens the home page. A press that the user drags off to cancel still goes through. Both are surprises compared with how a standard push button behaves.

The fix I want is for these custom controls to behave like native buttons. A key press counts only when no modifier other than the keypad flag is held, because keypad Enter always arrives with Qt::KeypadModifier and must still work. A mouse click counts only if the left button is released inside the widget's rect. I could widen the existing key check to compare against Qt::NoModifier exactly, but that would silently break keypad Enter, so the keypad flag has to be masked out first. For focus, I should make the policy exact rather than additive. Links get Qt::TabFocus, and the picture and the visit box keep Qt::StrongFocus. The pressableControls data then gains a focusPolicy column, and the check becomes an exact comparison instead of a bit test.

The new test drives both kinds of control on the main window, Label61 and PicKanji. For each, it runs Return, Space and keypad Enter, which should press, and Ctrl+Return and Shift+Space, which should not. It also runs a centred click released in place, which should press, and one released at (-5, -5), outside the rect, which should not. Since pressing the picture starts a reading, the test runs inside drivePause. The reading callback records that a reading began and then abandons it through readingFlow(), so the fixture is left clean. For the link, the evidence is the fake URL opener: its opened list must hold exactly the home page URL when pressed and stay empty otherwise. A kanji press must start a reading and open nothing.

Before each row I give the widget focus with a Tab reason, because key events only reach it when focused. That matters now that links refuse click focus, since the test cannot rely on a click to get there. I still need to check that activate() on the main window really makes the keyboard events land, and that no other handler in the window consumes the modified Return first and hides the result.

Other places may depend on the old behaviour. The earlier test that links answer Enter and Space after the other controls should still pass with plain keys. The about box links should probably get the same focus policy, and that needs a look to keep them consistent.